Importing a large movie list into a big catalog is slow. Every imported movie runs a duplicate search over the whole catalog, and every new movie is inserted at the front and then moved to its number, so the whole movie list is shifted each time. Imports should stay fast as the catalog grows.

Right now m_movies is a vector of unique_ptr. A new movie with num -1 goes in first and then moves to its place, so the vector shifts its contents twice for each imported movie. FindDuplicate also compares the lower-cased title against every movie's display title. I am moving m_movies to a deque-like TMovieList. That makes the reserve call in the header handler for the "movies" section pointless, so I drop it there, keep recording m_announcedMovies, and leave the reserve for people as it is. For the duplicate search I add a title index, m_titleIndex, which FindDuplicate keeps up itself. RecordModified tells it that a record changed. Load invalidates the index at its start, because the records it reads get filed again at the next duplicate search, and it makes no sense to maintain the index record by record during the read.

Edge cases: a title whose per-unit lower-casing differs from its index key still needs the full scan. The orig-title and exclude checks must behave the same as before. Tests should check that after Load, FindDuplicate finds movies that came from the file. They should also check that editing a title moves the movie to its new key, and that an excluded record is never returned.